When a gauge upload holds more than 999 records, the later records are discarded without notice, and the end-of-upload message still reports plain success. The message should say how many records beyond the first 999 were not stored, so users know their data is incomplete.

In HandleRecordFrame, once the next record number passes kUploadRecordMax, the loop resets m_nUploadTicks, because the gauge is still sending, and breaks out. Nothing records that data was thrown away. The end text built by UploadEndText only knows about checksum-refused frames and ring overflow. I want a third loss counter beside m_nUploadBadFrames, declared as an atomic in the dialog because the acquisition thread writes it and FinishUpload reads it. StartUpload has to reset it to zero. At the break I add all the whole records still left in the frame from offset g, which is (length - 2 - g) / kSize. This counts the current record and the rest of the frame at once, instead of counting one by one. Every later frame probably reaches the same break at its first record, so it adds its whole count too. Trailing bytes shorter than a record are not counted, the same as in the loop's own bound.

UploadEndText takes the count as a new parameter. Its joining of warning items has to work for any mix of the three, so a running separator replaces the badFrames check that was special to overflow. I would test UploadEndText with each combination, the singular "record" against the plural, and the comma placement. I would also test that dropped counts add up across several frames past the limit.